The marker list page shows only the current category's markers. A player with many markers cannot find one by name without paging through every category. A marker filed under the wrong category cannot be re-filed either; the only way out is to delete it and make it again. The list page should be able to search across all categories by label (name, place, category), with ASCII letters matched regardless of case. It should also be able to move the selected marker to another category. In both cases the map blips, GPS route, list rows and selection should stay correct as the list changes.

Today `update_marker_list_cache` fills `marker_list_cache` with the current category's markers, sorted by `sort_mode`. `marker_list_changed` handles four kinds of change: added, removed, renamed and replaced. For each one it re-chooses the blips, moves or ends the GPS route, and rebuilds the rows. The rows can only come from one category, so nothing can list markers of every category. Nothing re-files a marker either: a marker's category cannot change in place.

For the move I want a new `MarkerListChange::moved`. It is better than reusing `removed` plus `added`. The marker keeps its index, so the GPS route can simply follow it and its name stays as it is. On the map the only effect is the blip style, so the moved marker's blip goes and is made again in its new category's look. The rows are rebuilt with the selection kept within them, as after a removal. The editing side sets `m.data.category`, then calls `marker_list_changed` with `moved`, then saves.

The search is state held in `PluginState`. While it is in force, the rebuild lists the found markers of every category instead of the current one. Markers added since the search started are looked at too. Rather than re-scan every marker on each change, the found set follows the list. `search_forget_marker` drops a marker just before it leaves. `search_marker_named` adds a renamed or newly captured marker once it matches, and never drops one already found. `search_list_replaced` marks a replaced list to be looked through again at the next rebuild. `marker_list_changed` calls these between the GPS step and the row rebuild, and its comment has to say so. The page also needs `row_of_marker`, so the selection can follow a moved marker to its row.

The matching goes through `label_contains`. It folds only ASCII letters and compares every other byte exactly, so "bär" finds "Bärenhöhle" but "BÄR" does not. Full Unicode case folding is more than this game's text needs. `marker_matches_search` matches against the label the list shows: name, place, category. A marker whose category is outside the table never matches, because it has no label to show. An empty text matches everything; the caller treats an empty search as ending the search.

Tests should pin down the case rules, including the non-ASCII cases and the empty text. They should check that the search text is cut to 50 characters without splitting a UTF-8 character. They should check that found rows survive a removal, a rename and a move, and that a marker walked round the whole category ring keeps a correct file and blip at each step. A benchmark should compare a frame of the list page with a search in force against one without.